A finding in the problems pane can carry a huge node label or a message that quotes a whole name, possibly megabytes long. Today that text goes into the row and its tooltip in full, which makes the pane slow and unusable. A very long message can also push the rule name out of sight. Long labels and messages should appear shortened, with the rule name always visible.

Right now ProblemsPane::MakeRow converts finding.nodeLabel and finding.message with FromBytes. It appends " [rule]" to the message and sets the tooltip to PlainToolTip of the whole column text. So an enormous label or message goes straight into the tree item and the tooltip. Because the rule sits after the full message, it is pushed far past anything visible. The other views (document tree, find results, tab titles, links) are moving to the bounded helpers in ui/controls/shown_label.h. I'll use the same ones here: ShownLabel for display text and ShownToolTip for tooltips, both of which take the raw bytes.

The rule has to survive shortening. So I shorten only the message, then append the rule built as a std::string. The tooltip gets the raw message plus the rule, passed through ShownToolTip. With that, the two includes for plain_text and text_codec are probably no longer needed here. A test should pin down two things: a very long message still ends its column text with the bracketed rule, and both the cell and the tooltip stay bounded.